The generated form pointer `ui` in the statistics window is public, and the same holds across many other forms and pages. Any code can reach straight into a form's widgets, bypassing its accessors. That ties callers to the .ui layout. The widgets should be reachable only through each class's own interface.

In TF_Statystyki the `std::unique_ptr<Ui::TF_Statystyki> ui` member sits in the public section, next to the static entry points. The class already offers accessors for what its readers need: `monthSeries()` and `townBars()` return the chart data. So the public `ui` is probably just a leftover that invites outside code to poke at buttons and charts directly. I'm moving `ui` into the existing private section, beside `panel`, `paintPanels` and `chooseStatistic`. Where a class has no private section, I add one. I'm doing the same in the other forms in one sweep so the rule is consistent.

I prefer a plain move over adding getters for individual widgets. Getters would keep the coupling under another name. The main risk is external code that still dereferences `->ui`. The compiler will flag each case. Each one needs a look and should be rewritten to use an existing accessor, or given a narrow one if it truly needs access. Behaviour doesn't change, so the test is simply that the project still compiles and the windows still open and work as before.